The examination tests check faulted rows only in a file without error bars. They check the rule that every completed row carries the run's intervals only in a file with no faults at all. The combination that matters most is never tried: a file with error bars in which some points faulted. Faulted rows have their own time and intervals, yet the intervals rule must still hold for the completed rows beside them. The suite should show that such a file is accepted as written, and that a completed row in it with the wrong intervals is still refused at that row.

Two separate tests cover this today. RowsOfFaultedPointsHaveTheirOwnTime sweeps σ from 150 to 400 over 6 points with 30 intervals and no error bars. It spots faulted rows by their ending in ",error", asserts there are some but fewer than 6, and expects the file to examine cleanly. EveryCompletedRowHasTheRunsIntervals uses lineOfR(40) with shortRun(true). It expects a clean examination, then gives row 7 one interval fewer than the run and expects an Inconsistent refusal at index 7. Neither test puts faulted rows and error bars in the same file, and that is where the exemption for faulted rows and the intervals check for completed rows meet.

I want to merge them into a single test under ExaminationWithErrorBars. It uses the σ sweep, because that sweep is known to produce faults at 30 intervals, and it turns errors on with batch 1. I build the grid and the RunSettings with designated initializers, the same way lineOfR and shortRun are now being written. The test first examines the untouched file and expects no refusal. That proves the faulted rows, with their own time and intervals, pass the check when error bars are on. It then rewrites one completed row's intervals and expects an Inconsistent refusal at that row.

Spotting faults needs care. With error bars the status is probably no longer the last column, so ends_with(",error") would likely miss the faulted rows. I match ",error," anywhere in the row instead. I also cannot hard-code row 7 as the one to corrupt, because which of the 6 points fault depends on the solver. I take the first row that is not a fault using std::find_if_not, assert that one exists, and compare the refusal index with its distance from rows.begin(). That assertion replaces the old "fewer than 6 faults" bound, and it also guarantees there is a completed row to corrupt. For the fault count I use std::count_if and assert it is greater than zero. It returns a signed difference type, so I compare it with 0 rather than 0U. Both algorithms need <algorithm>, which the file does not include yet.

I considered leaving the two tests in place and adding a third, but that repeats the setup and the fault-finding three times. A single test with the comment "faulted rows have their own time and intervals; every completed row has the run's intervals" states the rule once and pins it where it matters. The no-error-bar path for faulted rows is no longer covered on its own. That seems acceptable, since the error-bar case includes it, but I should check whether any other test still examines faulted rows without error bars.

The test should pin down three things: the σ sweep yields at least one fault and at least one completed row, the untouched file is accepted, and the refusal is Inconsistent at exactly the corrupted completed row. It should also leave the faulted rows themselves unchanged.